The engine now has two separate tables of random per-point numbers: the VCF cache's own attack and block keys, and the fixed Zobrist numbers the game position uses. They do the same job. The VCF cache should key its nodes by the shared Zobrist numbers, so there is one source of stone hashing. Search results must stay the same.

This header defines the path-key helpers for the deepening search (`MixKey`, `ExtendPathKey`), the `PointSet` bit set, and `StoneSetKeys`. `StoneSetKeys` holds one word per point for attacking stones and one for blocking stones. `MakeStoneSetKeys` generates them from its own seed, and they are exposed as `VcfStoneKeys`. The VCF step XORs `VcfStoneKeys.attack[point] ^ VcfStoneKeys.block[block]` into its key, so a node is known by its sets of stones regardless of order. The game state now has a constexpr Zobrist table with one number per colour and cell, reached through `ZobristStone`. The attacker's colour is fixed within one VCF search, so the attacker's colour numbers can play the role of "attack" and the defender's the role of "block". XOR keeps the order-independence. A second table is redundant, so I will delete `StoneSetKeys`, `MakeStoneSetKeys` and `VcfStoneKeys`, and trim the header comment so it describes only the path keys. `MixKey`, `ExtendPathKey` and `PointSet` stay.

In the VCF step I still need to check a few things. `ZobristStone` takes a cell index (CellIndex), while the VCF code works in PointIndex, so the conversion has to be right. Any other user of `VcfStoneKeys` must be found and moved over. Tests should check three things. VCF answers on known positions must be unchanged. Two move orders reaching the same attack and block sets must share a cache key. Attack and block at different points must not collide trivially.